The binomial gap-filling exercises give no explanation. The complete-the-square task and the equation with a hidden number both leave the help text empty. Learners who get these wrong see no worked solution. Each such exercise should come with a step-by-step derivation, except the gapless variant.

Right now genBinMitLeer and binErgaenzung both produce an Aufgabe with an empty hilfe, and the header comments say so ("hilfe bleibt leer"). Other generators are moving toward always giving an explanation. The Aufgabe struct's own comment is dropping "(meist)", so leaving these two empty would be inconsistent. For gap positions 0 to 4, I want the help to expand the square, writing the blank as a factor when the gap sits inside the binomial. It then compares the term that holds the gap and ends with the hidden number. For the completion task, it should recognise the binomial from the two visible terms, expand it, and read off the missing term. A position outside 0..4 has no gap and keeps loesung 0, so it also gets no explanation.

Negative values need care. A negative divisor should go in parentheses, q is shown by its absolute value with a separate sign, and p == 1 gets a plain x² instead of (x)². I will update the header comments to match. A test should check that each gap position's hilfe ends with " = " followed by the solution, and that the gapless case still has an empty hilfe.